Keyword rewriting can still run away or crawl on bad input. The guard against endless rewriting only counts rewrites. A rewrite that grows the text a lot each time, such as a NOT FOUND comment that repeats an unclosed "target(", can build a very large string before that count runs out. Replacing empty() and default() is also slow on text with many keyword occurrences on one long line, because each occurrence rescans the line. Both cases should fail the way running out of memory does, or finish in time roughly linear in the input. Results for ordinary rules must not change.

Today `ReplaceTargets` and `Replace_Empty_Default` share a guard, `CountRewrite`. It increments a counter and raises `kErrOutOfMemory` once the counter passes `kMaxRewrites` (10000). That catches a rewrite whose result contains its own keyword again. It does not look at the size of the text. If each rewrite adds a sizeable chunk, as when a constant's NOT FOUND comment repeats an unclosed "target(", then 10000 rewrites can build a string many times larger than the input before the guard fires. Each rewrite also copies the whole text, so the time cost grows quadratically as the text grows.

I want the guard to bound both the number of rewrites and the length of the rewritten text. I'll replace the free function and the loose `int` with a small `RewriteBound` object. It is built from the input size and checked with the new text after every rewrite. The size cap is the larger of 1 MiB (1 << 20) and 16 times the input, so small rules get generous room and large inputs can still grow. The rewrite count stays at 10000. Passing the text to `Count` keeps each call site to one line, and both rewriting loops use the same class. The comment above it needs to mention the NOT FOUND case.

The second problem is in `Replace_Empty_Default`. For each occurrence of the keyword it finds the line start with `rfind` backwards, the line end with a forward `InStr` for a line feed, and the comment mark with another forward `InStr`. It then extracts the line, strips the gaps and tests it. With thousands of occurrences on one long line, every occurrence repeats all of that work on the same stretch, which is quadratic. Occurrences come in increasing order between rewrites, so I can keep a scanner that remembers where it has searched. The first line-start lookup uses `rfind`, and later ones only walk forward from the last position scanned. The forward searches for a line feed or `|` reuse the cached hit while the new start position is still at or before it, or when the earlier search found nothing. The scanner keeps a reference to `text`, so I'll hold it in a `unique_ptr` and rebuild it after every rewrite rather than try to patch it.

Caching the searches is not enough on its own, because extracting and normalising the same line for each occurrence is still quadratic. So I'll also remember the last (lineStart, lineEnd) pair that failed the test for "=" plus the call. A later occurrence with the same bounds gives the same answer, so I can skip straight to the next keyword. The pair has to include lineEnd, because the comment cut depends on where the search starts. A comment between two occurrences can change the bounds, and then the line is re-evaluated. After a rewrite the skip pair is reset along with the scanner. I'm turning `kComment` into a `char` so the scanner can take it directly, and `InStr` gets a one-character view.

The edge cases need to behave exactly as before. With no line feed before the keyword, the line starts at 1, which is why the result is clamped with `std::max`. With no line feed after it, lineEnd is `Len(text)`. The comment is still searched from `pos`, not from the line start. The keyword search still runs case-insensitively on `lower`, which stays in step with `text`.

Tests should cover these cases. Ordinary rules should be rewritten as before for both empty() and default(), including lines with comments and lines with no trailing line feed. A line holding many keyword occurrences and no assignment should finish quickly and unchanged. A self-repeating target constant whose value grows the text should raise the out-of-memory error once the size cap is passed, well before 10000 rewrites. A self-repeating rewrite that does not grow much should still hit the count limit.